The dialog tests reset and read one process-wide game state through global accessors. This lets state leak between tests and hides which state a test touches. Each test should work on its own game state, owned by the fixture and reached directly.

Today the DlgObvTest fixture calls resetGameState() in SetUp, and its query test checks the count through challengeState().queryCount. So the tests depend on a shared global that has to be wiped before each test. The link between what the test sets up and what the dialog reads stays implicit. The other dialog tests (settings, leaderboard, report) follow the same pattern. They should all move together to a per-test fixture member that owns the state, store and messages. Assertions then read game.state directly.

For this file, the member game replaces the SetUp override, and the queryCount check reads game.state.queryCount. The test still expects 2 after the second query, with three result lines and the pane text "查询次数：2 ", because the count carries across openings of the dialog. That continuity has to hold within one game object, and a fresh fixture should start from zero. I still need to check that openDialog and the query helper reach the same state that game owns, probably because constructing the fixture installs it as the current state.